The test that checks the link details' two speed fields proves little. It compares the 32-bit speed with speedFromMbps, which is probably the same helper that produces it, so a wrong cap would still pass. No case sits at the 32-bit limit either: the speeds jump from 1 Gbps straight to 10 Gbps. I want the test to state literal expected values just below and just above that limit, so the capping and the untruncated 64-bit speed are both checked for real.

Right now WideRowsFromLinks feeds a FixedSpeed of 1000, 10,000 and 400,000 Mbps, plus the all-ones value, into a LinkDetailCache. It checks bitsPerSecond against a literal but checks speed against speedFromMbps(mbps). That makes the second check circular. Whatever that helper does, including a bad clamp or a wraparound, the test agrees with it. The cases also skip the interesting region, because 1000 Mbps is far below where a DWORD overflows.

I'll switch to a small Case struct that holds mbps, bitsPerSecond and the DWORD speed, all written as literals. 4294 Mbps is 4,294,000,000 bits per second, which still fits in 32 bits and should come through unchanged. 4295 Mbps is 4,295,000,000, just past 4,294,967,295, so speed must stop at that maximum while bitsPerSecond keeps the full value. The 10 G, 400 G and all-ones cases stay, and each expects the capped speed beside the whole 64-bit speed. The all-ones case also covers the multiplication into bits per second, whose expected result is all-ones. I'm dropping the 1000 Mbps case because 4294 already covers the in-range path. A one-line comment will say the intent: the whole speed must never be rebuilt from the cut one. Each failure message still carries mbps.